Every place that needs a do-nothing SessionObserver, such as test helpers and the sample-project builder, re-declares all sixteen overrides by hand. That is noisy, and it has to be edited everywhere whenever the observer interface gains a callback. We want one shared no-op observer that callers can use directly or subclass to override only what they care about.

Right now QuietObserver derives from SessionObserver and spells out an empty override for every callback: the enum, variable and net-target row changes, the action list events, event settings, current event, project opened, link state, the write start/progress/end calls and panelNetworkReceived. The only one it actually needs is message, which records the text in lastMessage. The sample-project code has a near-identical SilentObserver where even message is empty. Both copies exist only because SessionObserver's methods are pure virtual.

I'll add a session header with an observer class whose overrides all do nothing. SilentObserver then goes away, and that code uses the new class directly. QuietObserver keeps its name and its lastMessage behaviour but inherits from the shared class, overriding only message. I'm keeping SessionObserver itself abstract rather than giving it default bodies, so the real UI observer still has to handle every callback. The existing tests that read lastMessage should stay the check that the message override still fires.